The message-box code does not follow the project's formatting style. Switch cases put the return on the same line as the label, and some signatures and initializer lists break at different widths. Reformat it to the consistent style so that future diffs stay clean, with no change in behaviour.

ResultOfMessageButton maps a pressed MessageButton to a ModalResult. Ok gives Yes when the set has a yes button and Ok otherwise. No gives No. Cancel and Escape both fall through to Cancel, and anything else gives None. Each case puts its return on the same line as its label. This is a style problem only: the formatter's output expects each return on its own indented line. The same pattern appears in PytanieSystemowe's switch in the related dialog source, so the cleanup covers both files. It also rewraps the PokazPytanie declaration and definition, the ClickFilter and TfKomunikat constructor initializers, IsShowing, and a long if-with-initializer.

I apply the formatter's layout rather than hand-tuning each spot, so the style stays reproducible. The Cancel and Escape fall-through grouping must stay exactly as it is, and the trailing return of None stays too. Nothing semantic changes. Existing tests of the button-to-result mapping should pass unchanged, and a build check is enough.